The test that checks a learning file which turns out to be a directory sets the engine up twice, once for the WinBoard protocol and once for UCI, with the same four lines each time: write a small ini, create the folder, start, greet. The duplication hides what actually differs between the two halves and invites drift. The wanted outcome is that the shared setup is written once and each half reads as its protocol-specific checks only.

Right now ALearningFileThatIsADirectoryIsReportedOnceAndTheGameGoesOn builds two EngineProcess objects and gives each the same preparation. It writes kelb701.ini with "hashsize=2", creates a kelb701.epd directory under Dir(), calls Start(), and then sends either "xboard" or "uci". Only that greeting differs. After it come the real assertions. In WinBoard mode the telluser notice appears once and a second QueenDownGame produces no telluser. In UCI mode the info string notice appears once and nothing starting "info string Cannot" follows ucinewgame. Copying the setup means a later tweak, such as a different hash size, could land in one half and not the other.

I'll pull the four steps into a file-local helper, StartWithALearningFolder, which takes the engine and the greeting string, and put a short comment on it. Taking the greeting as a parameter keeps the ordering exact: ini and directory first, then Start, then the greeting. That ordering matters because the directory has to exist before the engine looks for its learning file. I'm not folding it into the newer Ask or WriteLines helpers, because there's no reply to wait for here and only a single line to send. The assertions and the Quit checks stay as they are, so the test should still pin down exactly the same behaviour.